The WebView test for transport failures is flaky. It points at a port taken from a server that has already stopped, and another test or process can reuse that port before the request runs. The test should get a connection refusal every time, so the "fail -1004" expectation is reliable.

Right now TransportFailuresReportTheError starts a LoopbackHTTPServer inside a scope, records its port, lets the server be destroyed, and loads a URL on 127.0.0.1 with that port. The test assumes the port stays closed. Once the socket is released, though, the OS can hand the port to any listener, and probably to the next test's server too. The load could then connect and get a response, and the test would not see the refusal it expects. The downloader test has the same problem where it calls host.stop() and reuses the URL, so both tests should use one shared helper.

I plan to use testsupport::RefusingPort. It binds a loopback port without listening on it and holds that binding for its whole lifetime. Connections are refused immediately, and no other server can claim the port while the test runs. Its url(path) builds the request URL, which replaces the hand-built string concatenation. The test should still check that the last log entry is "fail -1004" and that isLoading() is false afterward.